The simulated radio in the host simulator reports only the S-meter. While it transmits it sends no forward power and no SWR, so a CAT client reading its transmit meters (power, SWR) gets nothing real to test against. The simulator should report power from the drive and an SWR the user can set while transmitting. When the transmitter stops, these readings should fall back to rest values.

Today the SimulatedRadio header declares setSmeterDbm and reportMeter, and the file comment says only the S-meter is reported, as command 100, also on a period. Keying changes the transmitting flag and sends mox, but no transmit meter. I want forward power derived from the drive and an SWR the user sets, reported as commands 102 and 103. I'll add a setSwr slot next to setSmeterDbm so the window or a script can change the match. A private reportTransmitMeters will send both readings. Rather than adding a second timer, I'll hook it into reportMeter, so the periodic report carries them too whenever the radio transmits.

Edge cases: an SWR or drive change while receiving must be stored silently and used on the next transmission. setTransmitting should report at once, with the live reading on key-down and 0 W and 1.0 on key-up. Script input must reject ratios below 1.0 and radios without a transmitter. Tests should pin the exact message order on keying and on changes, plus the periodic repeat.